Adding and analysing GoodNotes documents, and running the background replacement, have to happen off the interface thread, so that the window stays responsive while archives are read. Closing the application while such work is in flight must not crash it or leave results reported to a model that no longer exists. The free-space check before a run should also be replaceable in tests.

Today AppModel's destructor is defaulted, and nothing in it knows about work running on other threads. Once archives are read in background tasks whose results come back to the model, a task can still be running, or still be queued in the thread pool, when the model is destroyed. Its result would then arrive at a dead object. So the destructor sets a shared closing flag, the one held in m_closing, so that tasks that have not got a thread yet skip their work. It then waits on every future kept in m_backgroundWork, so that tasks already running finish first. I share the flag rather than capturing this, because the task may read it while the model is being destroyed. Applying results by document id, through indexOfDocument, covers documents that leave the list while their analysis is still running.

The disk-space check becomes a Services entry. When it is empty, the model falls back to DiskSpace::check, which is why that header is now included. Tests should pin down three things: destroying the model with analyses pending neither crashes nor applies results; a removed document's result is dropped; and an injected check that throws stops the run.